The main window is frameless, so its skin has to be drawn and laid out by the front end itself. It should look like the original device tool. The header band needs a distinct top edge. The close and minimize buttons belong at the top-right corner, and the four page tabs (General, EDID, Matrix, Upgrade) sit side by side along the header. The device frame behind the input controls should appear only on the General page, and switching to another page should clear it. Without this, the window does not read as the intended tool.

Right now FrontEnd builds the main window frameless. It gives it the window title, fixes its size to TemplateSize(), and turns the header's context menu into the About entry. It is not yet settled how that window should paint its own skin or where the caption buttons and tabs go. Once the paint is meant to cover the whole client area, Qt should not erase the background first. So I set Qt::WA_OpaquePaintEvent on main_ with a short comment saying why.

For layout, the close button goes at x = W − 26 and the minimize button at W − 51, both at y = 1 and 25×25. Each tab takes the size of the General label's template rect and is placed at x = 1 + i·(width + 1), so the tabs are one pixel apart. Their bottoms line up at y = 56. I keep the device frame tied to the current page rather than drawing it unconditionally. The awkward case is leaving General. Clicking Upgrade leads to a message dialog, and the frame must already be gone when that dialog is showing. That means a page change has to trigger a repaint.

The test should pin geometry and paint separately. For geometry, it checks the exact rects of both caption buttons and all four tabs. For paint, it renders the window with only DrawWindowBackground, so the child controls do not cover the skin. It then checks the header band colour (30,144,225) near the right edge at y = 40 and the top edge (30,120,255) at y = 0. The last check samples a point two pixels left of the first input label and 100 pixels below it. That point must differ from the palette's Button colour on General and equal it after switching to Upgrade.